CMYK JPEGs now decode through their colour profile, or the coated press's inks when they have no profile, so their colours no longer match the RGB image they were converted from. The batch-run test compares a CMYK photo against that RGB original. It needs an original that matches what the CMYK photo now prints as, so it keeps checking framing rather than colour drift.

The test builds cmyk.jpg from an RGB file with ImageMagick's convert. It then runs both through the batch coordinator as PNG output and expects the CMYK one to be framed like its RGB original rather than failed as damaged. The JPEG decoder used to refuse CMYK and leave it to the general reader, which gave back colours close to the RGB source. Now libjpeg decodes the inks itself, and CmykConversion turns them into colours through the embedded profile, or through the coated-press default. Pure cyan plus magenta comes out violet, so the two images no longer agree.

I won't loosen the comparison tolerance. Instead I make the original the decoded CMYK picture itself: platform::ImageDecoder::decodeFile on cmyk.jpg, saved as rgb.png in the same folder. I assert that the save succeeds, then pass that file as the second URL. The test then pins down framing and the absence of a damage report, not ink conversion, which the decoding tests already cover.